Several server tests each paste the same hand-written town-NPC records: the Townsfolk archetype plus an Actor/MonsterType pair per NPC. This duplication is easy to let drift. The quest-talk test, and the others, should build these records from one shared definition in the town-spawn test support, so they stay consistent.

The quest-talk test holds its records in a `constexpr const char*` raw string. That string spells out `ArchetypeTown`, `ActorSteward` (Npc 1, NpcType Steward, GivesQuests 1, ChatIntro StewardIntro) and `MonsterSteward` named "Hild" at levels 1 to 30, followed by the quest records. The quest-list and named-actor tests carry near-copies of the same blocks. I am putting the archetype record and a builder for the actor/monster pair in the TownSpawn header. The builder takes a key, an NPC type, a name, and any extra actor lines. Each test then composes its text from these pieces.

Composing means concatenation, so the test's constant becomes a `std::string` and can no longer be a `constexpr` pointer. The test also has to include `server/TownSpawn.h`. The extra actor lines must each end in a newline and keep the four-space indent, so the generated record matches the old text. The remaining quest records stay as a raw string that follows. Quest-talk behaviour should not change: the steward still gives quests and still has its chat intro, and the existing assertions should pin that down.